The HTTP client's read-ahead hook is named `Follow`, which says nothing about reading tiles ahead. It should be renamed across the interface, its implementations and the callers. The curl transport also exposes the time until which it honours a server's Retry-After, apparently only so one test can inspect it. That accessor should go, and the tests should still build and still describe what they actually check.

In the read-ahead test, the hook is called today as `http.Follow` with a lambda that hands out the URLs in order. I am renaming that interface method, with its function type and every override, to a name that says it is read-ahead. This call only needs the new name; the lambda and its assertions stay the same. The Retry-After test sends a 503 with a Retry-After of a day. It checks that the fetch ends in `ReceiveError`, then reads `transport.pausedUntil()` and asserts the hold lies within ten seconds below `CurlTransport::kLongestPause` and not above it. After that it times how the next tiles wait and can still be stopped.

With `pausedUntil()` leaving the transport's public interface, the line that reads the hold and the two assertions on it have nothing to read, so they go. The test's name promises "ten minutes at most", and it would no longer check that, so I shorten the name to say only that the source is held but can be stopped. I keep the `ReceiveError` check and the stop-while-waiting part, since those are what still hold through the public interface. I am not adding an accessor back or exposing the cap some other way. Whether `kLongestPause` itself still caps the wait internally needs a look. If a bound still matters, it would probably have to be pinned down through timing the wait rather than by reading the deadline.